When the recovery memory is capped with KORVANDE_RECOVERY_MIB, staging input slices in groups still assumes a fixed 64 MiB room per group, with two groups in turn. The staging therefore ignores the cap the user set. The staging room should follow the configured cap so that a small cap really bounds memory. Split and rejoin output must stay identical.

Right now group_size_for divides a fixed group_room constant of 64 MiB by plan.slice_size. It then clamps the result to most_grouped and to most_group_factors / batch, and it groups only when two or more slices fit. Two such groups take turns, so grouping can hold about 128 MiB of staging no matter what recovery_memory_cap() returns. With a 1 MiB cap that makes the cap meaningless. I'll take the room from the cap instead, as a quarter of recovery_memory_cap(). Two rooms then take half the cap, and the recovery slices keep room for the rest. I'll drop the constant. The default presumably gives 64 MiB, so default behaviour should stay as it is. I'll update the comment to say that.

Edge case: with a small cap and large slices, cap/4/slice_size drops below 2. The function then returns 0, and the split goes one block at a time into every recovery slice. That is the path the memory-cap test has to reach. I'll run PassesWithinAMemoryCapGiveTheSameFiles twice. The first run uses the default slices, where grouping still happens. The second uses 30 slices of 200 KiB under 1 MiB, where a quarter of the cap can't stage two slices. Each run compares the files with an uncapped split and checks the rejoin after damage. Between iterations I need to unset the environment variables.